Getting the SSL_CTX behind a loaded ServerConfig takes too many steps. Today a caller has to include the OpenSSL-side header and go through a nested Context struct and a helper just to reach the raw context. A server that drives its own handshakes should get the context directly from ServerConfig::Native(), with a simpler configuration layout and no extra indirection.

Right now ServerConfig holds a unique_ptr to an opaque nested struct Context. The OpenSSL-side header defines that struct around a CtxPtr. It also offers NativeContext(cfg) to return the raw SSL_CTX*, and Native() hands back a reference to the struct. The pattern only exists to keep OpenSSL types out of the public header. It costs a heap allocation, a hand-written constructor, and a header that every event-loop server must include. Since handles.h can give the public header a CtxPtr and an ssl_ctx_st* return type without pulling in openssl/ssl.h, I can store the CtxPtr directly and have Native() return ctx.get().

In this header I drop the Context definition, NativeContext, and the pem.h and server.h includes. I keep the failure-reason helpers and rewrite the top comment. The constructor becomes defaulted. Load and Accept use ctx directly, and the "out of memory" path still checks for a null SSL_CTX_new result. Any callers of NativeContext probably need to switch to cfg.Native(), which I still have to check. A test should pin down that Native() returns a non-null context after a successful Load and that SSL_new on it works.